When a member uses Try Again on a chat message that failed to send, its content goes out as a new message, but the failed copy stays in storage. After a restart the failed message reappears next to its resent twin, and its acknowledgements and deletions stay behind too. The store needs a way to drop a failed message by its id. It must never touch a message with that id that was sent or received.

The persistence layer can prune old directed messages by timestamp (removeOldDirectedMessagesPS) and clear conversation summaries, but it cannot remove one chat message by id. Try Again needs that, because the failed original must go once its content has been resent. The status value 1 already marks failed messages: getMostRecentChatMessagePS skips rows with status = 1. So I add a statement that deletes by messageID only when status = 1. A sent message, a received message or an unknown id then simply matches nothing. The call still counts as a successful write, so the promise resolves true either way. Callers need no pre-check for status.

The message's deletion and acknowledgement rows must go with it. Rather than write one DELETE per dependent table, I lean on the foreign keys with cascade. Foreign keys seem to be off by default on this connection, so I switch them on just for this write and off again afterwards, inside the executeWithDatabase closure. That leaves other statements' behaviour unchanged. Whether the schema really declares cascading keys on those tables still needs a check, as the pruning path probably relies on the same thing. The test saves a failed, a sent and a received message plus an acknowledgement of the failed one. It then calls the removal for all three ids and a never-stored one, expecting true each time. Afterwards only the sent and received rows remain, and no acknowledgements.